Comparing a relay server's new device list with the one kept before takes quadratic time, because every device is checked against every other. The bound on a kept list is also far too high for that. Lists should compare quickly, and a server's list should be kept only up to a size that is reasonable to hold and compare.

Today CompareRelayLists calls Unmatched in both directions, and Unmatched runs std::any_of over the whole other list for each device. Rename pairing is worse. For each gone device, find_if scans the added devices, and Fitting then counts matches across both sides again. With lists bounded only by kMaxListed at 16384, that cost is heavy on every list a server sends. I plan to index the other list by a record key made of mac, ip, type and name. Within an equal_range bucket I still apply SameDevice, so the serial-number rule keeps its current meaning. The gone and added devices get the same treatment, keyed by place: mac, ip, type and sn. A rename is then counted exactly once on each side, as Fitting did, and the partners go into a set. Hashing fits better than sorting here because the pairing logic stays as it is.

I also lower kMaxListed to 4096, in line with kMaxNames. The test should pin the boundary from both sides. Send a list from one server, then a list of 4096 devices, and the second list is written to the file. Do the same with 4097 devices, and no list is written. In both cases the earlier list, Gate with SN1, must be gone from the file.